When the last line of input ends at end of file with no newline, a trailing carriage return is wrongly dropped from it. It should be stripped only when it sits directly before an actual line break, so a final unterminated line keeps its text exactly as read.

Today read_line pulls characters through fill_buffer until it meets '\n' or the input runs dry. It then strips a trailing '\r' whenever the line was not cut and is non-empty. The comment says a carriage return belongs to the line end only when it stands directly before it. That holds when the loop stopped on '\n'. It does not hold when the loop ended because fill_buffer found no more input. In that case there is no line end, yet the '\r' is still removed. The cause is that the code never records why the loop stopped.

I'll keep a flag that is set only when '\n' ends the loop, and require it alongside !cut before dropping the '\r'. Checking the last character alone can't tell the two endings apart. The cut case stays as it is. Tests should cover "abc\r\n", which yields "abc", and a final "abc\r" at end of file, which keeps its '\r'. They should also check that a cut line is left alone.